The test `AFailedOpenSaysWhyTheSystemRefusedIt` sometimes fails for a reason unrelated to the code under test. A lock file in /run/lock, left behind on the same pts number by a test process that was killed, can make the open fail before the device is ever tried. Then the error the form reports is not the device's own refusal. The test should check only the device-permission refusal and pass reliably.

The test points the GPS combo at the slave path of a locked pty. Inside `NoDeviceAccess` it calls `form->OpenGpsPort()` and expects the failure message to give the system's reason. Qt's serial port creates a lock file in /run/lock before it opens the device. If a killed process from another test left a lock file for the same pts number, it is treated as stale and cleared only when the current user is allowed to remove it. Otherwise the open fails on the lock, and the message is about the lock rather than the device.

My fix is to open a `QSerialPort` on the slave path once, as ourselves and before `NoDeviceAccess` takes effect, then close it. That pass clears or settles any stale lock, so the later refusal really comes from the device. I use ASSERT_TRUE and include `errorString()` so a failure here is reported as a setup problem and does not get mixed up with the assertion under test. This needs `#include <QSerialPort>`.